The library's public header only works for the Linux build. The library must also build as a 32-bit Windows DLL that existing host programs load. Those hosts expect every export to be stdcall under its plain, undecorated name. They also expect the status and progress callbacks to be called with the register convention: first argument in EAX, second in EDX, nothing on the stack. Today a Windows host including the header would declare the wrong conventions and crash. The header should describe both platforms correctly, and the Linux interface must stay exactly as it is.

Right now the header knows one platform. It defines a visibility macro for GCC and declares every export and all three callback typedefs with no calling convention. That means each one gets the compiler's default. On Linux this is the platform's plain C convention, and that is correct. On 32-bit Windows the default is cdecl, which does not match what existing hosts of the DLL expect. Those hosts call stdcall exports by their plain names and hand in callbacks that take their arguments in EAX and EDX. With the present header, stack cleanup would be wrong on every call into the library that passes arguments. Every status or progress call coming out of it would put arguments where the host never looks.

I want two separate macros: one for the convention of the exports and one for the convention of the callbacks. On Windows the export macro becomes __stdcall. The callback macro becomes regparm(2) under GCC or Clang, which puts the first argument in EAX and the second in EDX. That is the register convention described above as long as no result is returned, and both callbacks return void. A compiler without regparm gets an empty macro. The header comment then has to say plainly that such a host declares its callbacks in a few lines of assembly. On Linux both macros are empty, so the ABI there does not change at all. One could instead fold the convention into the existing visibility macro. But it has to sit between the return type and the name, while visibility belongs in front, so a second macro placed after the return type is the cleaner fit. On Windows I leave the visibility macro empty. Plain, undecorated stdcall names probably come from a module definition file rather than from dllexport decorations, and I need to check that the build really supplies one.

The idle callback typedef keeps no convention. Kestrup_Set_Idle_Callback, Kestrup_Event_Fd and Kestrup_Dispatch are for a Linux host that drives its own loop. Under Windows the host's message loop takes that role, and the comment should say so. The same goes for Kestrup_Set_Max_Body and Kestrup_Set_Call_Deadline: the Windows library keeps its defaults, and the comment should say that as well. These functions still get the export convention so that the declarations stay uniform.

The definitions in the implementation file must carry the same convention on each exported function. Otherwise the Windows compiler rejects the redeclaration or, worse, mixes conventions. In the server connection code, the raw callback pointer should no longer flow through as a plain function pointer type. The connection core is being reshaped to serve both the direct and the proxy transport. It keeps the status callback as a std::function that wraps the host's pointer, so the regparm-typed pointer only has to be called in one place, with the right convention.

There are edge cases. The typedef syntax must put the attribute inside the parentheses before the star, or GCC may attach it to the wrong entity. A null callback has to stay allowed, so the wrapper should only be built when a callback is given. And int64_t in Kestrup_Set_Max_Body under stdcall takes two stack slots. That is fine, but it matters if a .def file lists decorated sizes.

A test should build the 32-bit DLL and confirm the export table holds the plain names. It should call each export through a stdcall pointer and check that the stack is balanced afterwards. It should also drive Ftp_Download and Server_Connect with callbacks written to read EAX and EDX and check the values they receive. On Linux, the existing tests should pass unchanged.